The assembler's main header opens with no description, so a reader has to trace the code to learn what a run does. That includes its order of work, how runs that share a folder are kept apart, and how interruptions and fatal failures end it. A short summary at the top would make this clear.

The header starts straight at `#pragma once`. What a run does is spread across the code: start-up, file names, the folder locks, cleaning up an earlier run's files, the nine passes, and the end. Also spread out are how `FolderLocks` takes the current and output folders by identity in one order, how an interruption removes files in progress, and how a `Failure` reaches the trap and `end_run`. Each part has to be found separately. The platform layer now gets a per-system summary at its top, so I want a matching overview here at the entry point that points to `platform/process.h`, `app/trap.h` and `app/ending.h` instead of repeating them.

This is a comment only, so behaviour does not change and there is nothing new to test. What matters is that the comment agrees with the platform summary. On POSIX the lock is `flock` on the folder and then on its `.rovan.lock`, and on Windows it is a named mutex. I still need to check that the pass count and the console-refusal ending match what the code actually does.